When the server refuses the engine's keep-alive request, the refusal should be logged as an error under the "RTSP_Session" class name that log readers already know failures by. The stream should carry on, with no teardown and nothing reported to the listener.

Today the helper that turns a step's log prefix into one with the class name "RTSP_Session" is a free function local to this file. It calls the public static RTSP_Session_Impl::step_log_prefix and then overwrites class_name. Because it is file-local, code elsewhere cannot use it. That probably includes the handling of the GET_PARAMETER keep-alive reply in after_get_parameter, so a refusal there could not share the failure prefix. I am making it a static member of RTSP_Session_Impl, declared in the header next to step_log_prefix with a short comment, and defined right after it. That way every failure path builds the prefix the same way, rather than each one copying the class-name override. The body is unchanged, apart from calling step_log_prefix unqualified.

A test should script a server that sets a short session timeout over UDP and answers GET_PARAMETER with 451. It should then wait for an error naming Orbisk::RTSP_Session_Impl::after_get_parameter, with the control character in the reason escaped. It should also check that the log contains "RTSP_Session[", that no TEARDOWN was sent, and that no status or network_error event reaches the listener.